Header parsing in the HTTP reader costs more than it should on ordinary requests. Every field value gets the general trimming path, and the published header records are rebuilt through repeated appends. The result already comes out right. What is needed is a faster path for the common case, typical headers with a single space after the colon and no trailing blanks, while every other input keeps exactly its current result.

Today PlainField sets begin to the byte after the colon and stop to the line end, then calls Trim on every value, whatever its shape. Publish clears m_Records, reserves room for the number of cuts, and push_backs one SWHttpHeader per cut, after writing NUL bytes at the colon and end positions. The usual value is a single space followed by non-blank text. So I check that begin + 1 < stop, that bytes[begin] is a space, that bytes[begin + 1] is not, and that bytes[stop - 1] is not. If all hold, I only step past the space. Anything else goes to Trim as before, so tabs, several spaces, trailing blanks and empty or one-byte values behave as they do now. In Publish I resize once and write the records through a pointer instead of appending, which gives the same records in the same order.

Content-Length and Connection values get similar shortcuts, and those can only give the answers the element walk gives. Tests should pin down that values such as "x", " x", "  x", " x ", "\tx" and an empty value cut the same as now. They should also cover the header count limit, Content-Length values that agree or disagree, including long digit strings, and Connection lists compared with plain "close" and "keep-alive".